The alias check only catches invisible formatting characters from a short hand-kept list in the first Unicode plane. Tag characters, musical formatting and shorthand format controls from other planes still get into aliases unseen. Every format character in the Unicode database should be refused.

Today `check_new_alias` converts the alias to UTF-16 with `utf8_to_utf16_lossy` and tests each code unit against `is_control_or_format`. That function is `text::is_control` plus a switch and a few BMP ranges. A character outside the first plane arrives as two surrogate units, and neither unit matches, so U+E0041, U+E0001, U+1D173 or U+1BCA3 pass. Within the BMP the list is also hand-picked: U+0600, for example, is Cf but missing. The fix is to classify whole code points by general category Cf, plus Zl and Zp, taken from the Unicode database rather than patching more ranges in. I'll add `is_invisible_format` and `first_control_or_format` next to `first_control`. They walk the UTF-8 and skip invalid bytes, the same way `first_control` does, and the error then names the real code point.

Range lookup already exists for `kWordTable`, so I'll move `CodeRange` and the binary search into a shared `in_ranges` header and reuse it. Tests should cover characters on both sides of each boundary. U+2065 is unassigned, so it is not Cf even though the old 0x2060–0x206F span caught it. U+E0100 is a variation selector, and U+1D17B is a visible symbol. Tests should also check that the first hit wins over a later control, and that an encoded surrogate counts as invalid rather than as a character.